Windows hosted by the Qt layer have two gaps. When a window's message handling leaves WM_SETCURSOR unhandled, the cursor always falls back to the widget default, so edit fields show an arrow where an I-beam is expected. Assistive technology is also given no meaningful role for windows the layer draws itself, such as dialogs, static labels, status bars and up-down controls. Programs should also be able to set a window's role themselves. The default cursor and the reported role should match what each kind of window is.

Right now SendSetCursor dispatches WM_SETCURSOR. If the result is FALSE, the target is still alive and nothing has applied a cursor, it calls unsetCursor, so every window ends up with Qt's default arrow. The "normal cursor" depends on the window class, so I'll add a virtual ClassCursor on WindowHost that returns Qt::ArrowCursor. The fallback calls unsetCursor only when the class cursor is the arrow and calls setCursor with it otherwise. That keeps plain windows exactly as they are, and the edit widgets override it to IBeamCursor. I'm not hard-coding a list of classes in the host, because the widget subclasses already know what they are.

Accessibility follows the same pattern. A ClassAccessibleRole virtual defaults to NoRole, which means Qt's own interface for the widget stays in charge. Dialog, static, status bar and up-down widgets override it. A stored m_accessibleRole set through SetAccessibleRole takes precedence when it is nonzero. AccessibleRole combines the two. The constructor calls InstallHostAccessibility, which lives in HostAccessible.h and still needs writing; it has to handle NoRole by not interfering. One edge case is that the constructor runs before the subclass exists, so the virtual can't be resolved there. The installed interface must ask for the role lazily. Tests should check that a FALSE WM_SETCURSOR over an edit gives an I-beam and over a plain window unsets the cursor. They should also check that the annotated role wins over the class role.